WMF playback ignores the ESCAPE record, so a metafile that sets the pen miter limit through the SETMITERLIMIT escape renders its mitered joins with the default limit. Playback should honour that escape so wide-pen joins come out as the file intends.

Right now the WMF dispatcher in Play has no case for function 0x0626. It falls to default, and the escape is dropped. The player already has a miter limit that is used when wide pens are stroked, and SetMiterLimit exists on it. So what's missing is only the WMF-side decoding. I'll add kEscape to the WmfFunction enum and a named constant for the SETMITERLIMIT escape code, 0x0017. I won't try to handle escapes in general, because every other escape is printer- or driver-specific, and passing those through as no-ops is what playback should do.

The escape record holds a 16-bit escape function, then a 16-bit byte count, then the data. I'll accept it only when the record holds at least 8 bytes, the function matches, and the count is at least 4. Then I read the limit as a 32-bit integer at offset 4. A truncated or short record changes nothing. A test should build a wide mitered polyline with a sharp angle and check that a small limit from the escape bevels the join. It should also check that another escape code, or a short count, leaves the default in place.